The catalog and storage-host subcommands each carry their own copy of the rule that maps an administration error to an exit status: a bad value gives 2, something missing gives 3, anything else gives 1. Keep one shared rule so the two cannot drift apart.

Right now the catalog command and the storage-host command each define a file-local StatusOf. They are identical: EINVAL maps to kExitUsage, ENOENT to kExitNotFound, and everything else to kExitFailed. Only their comments differ. I'm moving that mapping into the shared CLI support unit as AdminExitStatus, declaring it in the header, and pointing the catalog failure path plus the storage host's set and remove paths at it. Putting it on Command would be the other option, but the function needs no state, and the support unit already holds ErrorText, which is the same kind of error helper. The new definition uses EINVAL and ENOENT, so this file needs cerrno, and it needs Command.h for the kExit constants. Each caller still picks its own message text and keeps special cases, such as the catalog's unreachable-database branch that returns kExitFailed before the mapping runs.

The same tidy-up replaces the two file-local kPiece copies of 1 MiB with a single shared kCopyPiece. A test should check that EINVAL gives 2, ENOENT gives 3, and any other errno or a non-errno error gives 1.